The recovery tests check the "everything is back to normal" state after a fault with a long private helper in one test file. It covers panel defaults, radio groups, scene angles, counters, the shape number and flags, the morph set, shape 1's points at (-55, -55, -55), the timer being on and the button caption "STOP". Other tests that force faults, such as a long randomized run, need exactly the same check. Copying it would let the copies drift apart. I want one shared definition of "recovered", used the same way everywhere, that still reports clearly what is wrong when it fails.

Right now ExpectRecovered is a void function local to this file. It runs a row of EXPECT_* calls on rig.panel, rig.scene and rig.toolkit, plus an ASSERT_EQ loop over ShapeSet from 1 to kPointCount. Three Recovery tests call it at the end. Because it is void and fires gtest macros directly, only a test body can use it. A caller that wants to ask "is the rig recovered?", for example to decide something or to report inside a longer run, cannot get a yes or no back from it.

I'll move the check into the shared testing namespace as Recovered(rig), next to AtDefaults, which it already uses. It should return something EXPECT_TRUE accepts, most likely a testing::AssertionResult, so each call site becomes EXPECT_TRUE(testing::Recovered(rig)). The other option is a header with the void helper in it. That keeps the macro style, but it still ties the check to a test body, and it cannot be combined with a failure message at the call site. A predicate keeps the trailing comment in AFaultInsideTheRecoverysOwnResetStillEndsRunning meaningful, since that call site still says why the caption matters. SceneRig has to be visible wherever Recovered is declared. I still need to check whether the rig type lives in a shared header or has to be moved or made generic.

The cost is that one EXPECT_TRUE gives one failure line, where several separate expectations used to give several. So the predicate must build its message from every field that differs: which angle, which shape point, the actual caption. Otherwise a failure only says "false". The old ASSERT_EQ loop stopped the helper at the first bad point and tagged it "shape 1 rebuilt". The predicate should name the first differing index and keep that hint. It must also keep every condition the helper checked, including MorphSet being empty, Busy and NewShape being false, SwitchCounter and the angles at 0, ShapeNo at 1, and both radio groups at 0 with RadioButton1 set.

Both paths need pinning down in the tests. The three Recovery tests must still pass through the predicate. A deliberately broken rig, such as a wrong caption or a moved shape point, should make Recovered fail with a message that names the field. Then whichever other test adopts it gets a trustworthy check.